In the browse-folder dialog, and likewise the main window, About box and Extract To dialog, pressing Enter on a focused button doesn't press it the way the classic Windows program did; only Space or a click works. Keyboard users expect Enter to activate the focused button.

Right now frmBrowseDir wires cmdEnter and cmdCancel to their slots through clicked signals, and Qt's QPushButton responds to Space when focused. Enter only triggers the dialog's default button, not whichever button has focus. So someone tabbing to Cancel and pressing Enter probably does not get Cancel. The same gap exists in frmFendlemark, frmAbout and frmExtractTo, so I want one shared helper in a new controls/button_keys module instead of per-button key handling or subclassing QPushButton in each form.

I call PressButtonsWithEnter(*this) once the buttons exist and before their clicked connections, so every push button on the form gets the behaviour. The helper is probably an event filter that turns Enter/Return on a focused button into a click. Tests should pin down that Enter on a focused non-default button fires only that button's clicked. They should also check that a default button still works and that Enter in a text field is untouched.